The Skill, Item, Terrain and Chipset tabs of the database window should each open their own help page. Each page should also exist in the installed help folder. Without that, pressing help on these tabs shows nothing or the wrong topic, and nothing catches a missing or misnamed page.

The database window picks a help topic per tab through TFormDataBase::HelpPage. For the skill, item, terrain and chipset tabs I want it to return db_skill.html, db_item.html, db_terrain.html and db_chipset.html. The terrain tab is called tabGround in code, but its page is named db_terrain.html. That mismatch is the kind of thing that drifts, so I want it pinned. The mapping only helps if the files ship. I therefore check that each one exists under GetExeFolder() plus "help/", rather than only comparing strings.

I'm adding one table-driven test to the SkillItemPages suite. It loops over the four tab/page pairs and checks both the returned QString and the file's existence. It tags each missing-file failure with the page name so a failing entry is easy to spot. The help files probably need adding to the install step, and that still needs a look. The test needs <filesystem> and <utility> available in this file.